The DXF reader goes wrong in two ways. First, it decides text by text whether a drawing with a Western $DWGCODEPAGE really holds Japanese. Half-width kana, lines like "B-44 右" and Western words with accents can come out mixed within one drawing. Second, a group value that is not one clean number still ends up in a drawn entity. The whole drawing's texts should be read in one page, Japanese or Western. An entity whose number field is damaged should be left out. The user should get one message for the file that gives the count and the line numbers.

Right now, under a single-byte header, each text goes through JapaneseUnderWesternHeader. That function takes a line as CP932 when the header's reading would lose characters CP932 lacks and the bytes happen to look Japanese: a lead byte up to 0x84, or a common kanji next to another double-byte character or an escape, or a kanji with no other letter. The rule is fragile at the edges. "Höhe 12", "très" and "Œuvre" only stay Western because of carefully balanced conditions. Short Japanese strings such as "B-44 右" or half-width katakana followed by digits can easily fall on the wrong side. Two texts from the same writer then get decoded differently.

What causes this is that one text alone carries too little evidence. One writer puts one header over the whole file, so the decision belongs to the drawing. The text-decoding tests already point to a drawing-wide vote (DxfDrawingVotes): under a single-byte page every line is read as that page says, and the drawing as a whole decides whether the page is really CP932. So I drop the per-line cases from the decoding tests. In the reader tests I pin the outcome on full drawings. Japanese texts under ANSI_1252 and ANSI_1251 come back byte-for-byte as CP932. Western texts under ANSI_1252 and a Central European text under ANSI_1250 come back as the CP932 conversion of their UTF-8 spelling, through Utf8ToCp932. That means this file needs platform/encoding.h. I picked the Japanese samples to be exactly the awkward kinds: a kana run with a number, a lone kanji after ASCII, a station label, and a building name.

The second problem is the numbers. A group code 10, 62 or 20 whose value line is garbage should not become a coordinate, a colour or a vertex. I would rather leave the whole entity out than draw it with a made-up value. Users still need to know this happened, so the reader should gather the file line numbers of the refused values. It then reports once per file: "数値でないデータの 3 行は取り込みませんでした。", then "行: " and the lines, then the path. A message per entity would flood the user on a badly damaged file.

For the test I want the bad-field list shared with the route-file tests, which refuse .RSN and .YSO companions on the same kind of damage. So it comes from testsupport::NonBlankBadNumberFields in a support header. On top of that list I add a 400-digit run, which is beyond double and longer than any writer's line, and a lone space. Each field goes into a LINE's x, a CIRCLE's colour and an LWPOLYLINE's second y. A sound POINT follows, and it alone must be drawn with its value intact. The test also checks the opposite case: "  +1.5 ", "-2e0" and " 3" are sound values with blanks and signs around them. They must be taken and must raise no message, or the stricter parsing would reject real files.

One existing row changes meaning because of this. In "long lines" the LINE's x is a long non-number line. That line's entity is now left out, and the point after the long code line is read as its groups. So that row's expected result moves from kDxfReadDone to kDxfReadNothing. I note why in a comment beside the row.

The reader and the decoding module have to change together with these tests: the vote over the drawing, a strict number-field parse (probably in platform/number_field.h) and the gathered line report. I still need to check that the line numbers the reader counts match the file's physical lines, since the message quotes 10, 22 and 40.